The TWN4 simulator scenario can place AV2, AV3, blank-AV2 or raw-ATR SAMs in a slot, but not a Harlo SAM. That means Harlo SAM handling cannot be exercised through the simulated reader. A "harlo" kind should be accepted in scenario files and by the runtime "sam" control command.

Right now Twn4SimScenario::makeSam maps the kind strings "av2", "av3", "blank-av2" and "atr" to SAM objects and returns nullptr for anything else. So "sam 1 harlo" has no model behind it. I could fake one with the "atr" kind and a hand-typed ATR. But that only gives a bare ATR, while a real model gives whatever behaviour Sim::HarloSamModel provides. So I'll add a "harlo" branch that returns Sim::HarloSamModel::make(), alongside the MifareSamModel branches. I'll also add "harlo" to the list of kinds in the scenario JSON comment.

The ControlCommands test should pin down the runtime path end to end. After "sam 1 harlo" answers "OK", ISO7816_powerOn(1, &atr) should succeed and return exactly HarloSamModel::expectedAtr(). Comparing against the model's own helper keeps the test from duplicating ATR bytes. Then "sam 1 none" should answer "OK" and powerOn on slot 1 should fail again, which shows that removing the SAM really empties the slot.